When the test helper cannot create its temporary directory under /tmp, it quietly leaves an empty path and the tests carry on. Shell commands and paths built on that empty path then reach into the home and root directories. The test binary should stop outright instead of running on.

Today ScratchDir calls mkdtemp on a "/tmp/mgmt-test-XXXXXX" template and sets path_ only on success, so a failure leaves path() empty. The comment calls that the signal, but callers probably don't check it. An empty path feeds Sh's commands, which then run relative to home, and joined paths like "" + "/x" land at root. The destructor already guards remove_all with an empty check, but that is no help for what runs in between.

I could make every caller check path(), but that is easy to forget and spreads across tests. Failing in the constructor is simpler: perror("mkdtemp") to report why, then std::abort, since these are test helpers with no recovery. Once path_ can never be empty, the destructor's guard is dead code, so I drop it and rewrite the comment. A test could pin down that path() is non-empty and names an existing directory.